Several source files, this test helper among them, do not follow the project's formatting style. Long expressions are wrapped inconsistently, and some lines probably run past the column limit. The files should be reformatted to match the style so that a formatter check passes and future edits produce clean, noise-free differences.

In wholeLines, the QRegularExpression named line is built from a QStringLiteral pattern, with .arg(number(d)) hanging on a continuation line indented under the opening parenthesis. That layout is not what the formatter produces. It wants the constructor call opened and the whole literal-plus-arg expression moved to one indented line inside it. The pattern and its %1 substitutions stay exactly the same, so the match behaviour of the bad-line check and the "no CR LF at the end" path does not change.

The same style pass is needed in the other touched files. That covers brace-init lists that get broken one element per line, constructor initialisers moved onto their own lines, single-line if bodies that get split, and long connect, QCOMPARE and QVERIFY2 calls that get rewrapped. I am not rewriting anything by hand beyond what the formatter emits, because keeping the output canonical is the whole point. No new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.